Pointer and reference declarations in this code use mixed styles. Some files attach `&` to the name (`const Foo &x`), while others attach it to the type. This file's function signatures should put `&` against the type, so the code reads consistently and stays uniform with the style used elsewhere. Behaviour must not change.

Right now `HighestPilotNumber` and `RunPilot` write their reference parameters with the ampersand next to the parameter name, for example `const std::filesystem::path &log_csv` and `std::ostream &out`. The range-for over `datalog::ParseCsv` does the same with `const datalog::CsvRecord &record`. Other headers, such as the one declaring `frmMain`, are moving to the type-bound form, as in `boost::asio::io_context& io`. The cause is plain style drift, not a defect.

I attach the `&` to the type in every reference declaration here and leave the logic exactly as it is. Re-wrapping the `RunPilot` signature doesn't help, because it still fits on two lines. Since this is purely a formatting change, tests need no new assertions. The existing tests should pass untouched, and the build should produce the same behaviour. The rest of the project probably needs the same sweep, and a formatter setting for pointer alignment would probably keep it consistent.